The fuzz harness sources are out of step with the project's formatting rules. In the page fuzzer, the folder-name list, the word and label tables used to build input lines, and the choice of object name are laid out by hand. The module fuzzer's temp-path setup is wrapped differently from what the formatter produces. As a result, running the formatter over the tree reports or rewrites these files, which adds noise to unrelated work. I want these files to match the formatter's output exactly. Their behaviour, data and the inputs the fuzzers generate must not change.

The page fuzzer currently builds `folderNames` as a two-line brace list with uneven breaks. The `kWords` and `kLabels` tables in `anyLine` are hand-wrapped too: `kLabels` packs three quoted labels onto its first line. The `objectName` declaration in `LLVMFuzzerTestOneInput` runs as one long line with the `ConsumeBool` conditional. None of this is wrong at runtime. It simply isn't what the formatter emits, probably because these files were written or edited without running it.

The fix is to take the formatter's output as it is and not re-wrap by hand. For the string tables, the formatter aligns entries into columns. `folderNames` becomes two rows of five entries. `kLabels` becomes three rows of two. `kWords` gets padding so its two rows line up. `objectName` breaks after the `=` and puts the conditional on the next line. The other fuzz source gets the matching treatment: its `static const std::string path` initializer is re-wrapped so that the filesystem expression starts on the declaration line. I'll run the formatter over the rest of the fuzz sources and check whether anything else in the tree needs touching. The column alignment is the formatter's choice, and editing it by hand would just be undone on the next run.

The main risk is a content change slipping in. Entries like "caf\xe9", "quote\"d", the empty string and "covers/../covers" have to keep their exact bytes and order. The fuzzers index `kWords` and `kLabels` by position from consumed integers, so a reorder would change which inputs reach which paths. No new test is needed. The check is that the formatter reports both files clean, that the fuzzers still build, and that a short run on an existing corpus behaves as before.